A fit whose response has nothing to explain is not rejected today. With an intercept, y may take the same value on every observation of positive weight. Without one, y may be 0 on all of them. Such input should fail early with a clear input error that says why, so the user is not left with a puzzling degenerate fit. Separately, callers need to know whether strong-set screening admitted any new variable.

Right now screen_strong walks the included variables and adds every one with abs_grad_j > penalty_j * t to the strong set, but it returns nothing. A caller cannot tell whether the set grew without comparing flags itself. I am making it return a bool that is set when any variable joins. The loop and the condition stay as they are, so existing behaviour does not change. The header comment and declaration have to match, and any caller that now depends on the result still needs a look.

For the response check, I am adding a validation that throws InputError. Observations whose weight is not > 0 are skipped, and I write the test as !(w > 0) so a NaN weight is skipped too. With an intercept, the first kept y is remembered, and the check returns as soon as a different y appears. Without an intercept, any nonzero y is enough to pass. If nothing passes, including when every weight is zero, the check throws, and the message differs by case. A y/weights length mismatch is caught first with require. Tests should cover: a constant y with an intercept; an all-zero y without one; a constant y that is not zero and has no intercept, which should pass; a varying value that only sits on zero-weight rows, which should still throw; and the screen_strong return value when a variable joins and when none does.